The clipboard only deals in text of the screen code page. When a place in the program holds text of any character set, for example Cyrillic or German typed on a UTF-8 terminal, copying it means squeezing it through the OEM code page, and characters the page lacks are lost. Pasting back into such a place loses them the same way. Text of any set should go to and come from the clipboard whole, as UTF-8. Reading it in the code page should still work.

Today SystemClipboard keeps one internal copy, internal_, always in OEM bytes. setText converts it to UTF-8 with OemToUtf8 for the backend or the terminal fallback. readText hands back the backend's text converted to OEM, or else the internal copy as it is. The system side already takes UTF-8, so the loss comes only from going through the code page. I will add a pair of entry points, one to set and one to read, that pass UTF-8 straight through. I will not add a second buffer. The internal copy can hold either encoding, and an internalUtf8_ flag records which. setText clears the flag and setUtf8 sets it. Each read then converts the copy only when it is in the other encoding: readUtf8 runs OemToUtf8 on an OEM copy, and readText runs Utf8ToOem on a UTF-8 copy. The size check against maxBytes has to use the converted length, not the stored one, because the two encodings differ in length.

In readUtf8, the backend text wins when it is there and not empty. If it is longer than maxBytes, the result has no text and tooLarge is set. The header comment on ClipboardText also needs to say the text is UTF-8 when it comes from readUtf8. A test should check that UTF-8 reaches the terminal unchanged and reads back intact, that a small limit reports tooLarge, that getText gives question marks for characters the page lacks, and that OEM set the old way reads back as UTF-8.